When talvero-host's output is piped to a reader that quits early (as "| head -3" does), or the terminal closes, the program should end the way that signal would end it. It should not carry on and exit 0 as if nothing happened. Scripts and callers should see the real cause of the end. Closed standard streams at startup should also be handled, as talvero-cli now does.

Today the interruption guard catches only SIGINT and SIGTERM. The guard is being widened to cover SIGHUP and SIGPIPE as well, and it keeps the first signal received. That means a SIGPIPE which arrives while the host prints its summary only raises a flag. The host's main then reaches return 0, so the run reports success even though a signal came in. So after the timings loop I check InterruptionGuard::signalReceived(). If it is nonzero, I call endBySignal(), and the program ends the way it would have without the guard. This check probably only matters if a guard is still alive when the summary is printed, which still needs a look in main. Because the guard keeps the first signal, a Ctrl-C followed by a broken pipe still ends by SIGINT.

I also call openClosedStandardStreams() first thing in main, as talvero-cli does. Presumably this keeps later files from landing on fds 0–2 when the host is started with a standard stream closed. A test should run the host with stdout on a pipe whose reader closes early, and expect it to end by SIGPIPE.